The paged text page does not work like the other lessons. A learner reading a paged text should get the same tools as on any lesson. Each line should be playable, repeatable, listenable and follow-readable, with its characters shown. There should be steps to the next and previous line, and the page settings for colours and font size should be available. The lines on the shown page should line up with the sentences the program counts and with their times in the text's recording. Character list cards should also study like word cards: a button reveals the meaning, and the frame's study switches reach the page.

The paged text template is rendered by CZyTemplate like every other Halvane lesson, but it has been treated as a plain page. The existing PagedTextLinksItsPages test only checks that its pages link to one another. The character list test checks the card id and the course-action links, but nothing about how a card is studied. Meanwhile the frame now hands its study switches to ShowCharacterListPage, and the settings store now refuses font sizes, line heights and colours a page cannot show. The templates need to use both of these, and the renderer tests have to say so.

For the paged text I want two views of one page in a single test. The first is a capture pass: a CZyTemplate with SetPage(2) and SetRolePlayInfo(1), whose GetRolePlayItems list gives the sentences the program will count. On the sample TEMPLATE_PAGED.xml, page 2 should produce sentence 1 running from 2 to 3 with text 三, and sentence 2 running from 3 to 4 with text 四. That pins the rule that numbering restarts at 1 on the shown page rather than carrying on from earlier pages. It also pins that the start and end seconds come from the text's single recording.

The second view is the HTML a learner sees. I render it with SetCourse(0x1f), SetPage(2) and SetWebDefaultConfig(0, 0x800000, 0xFFFFFF, 0, 14, 24), and clear g_soundsAsked first. The only sound asked for should be lesson5048_4, the text's recording, and not one file per line. The HTML has to carry several things. Each line needs data-sentence, data-start and data-end matching the capture. The play link is gotomusicpos with start=2&amp;end=3, alongside the cycle and listen anchors and a followread link carrying 三. A chars block shows the characters. The previous and next sentence buttons call stepSentence(-1) and stepSentence(1). There is a Page settings button with the bgcolor and fontengc colour pickers and a stepConfig('fsize', 1) control. Finally setupLesson( and startAtFirstLine(); must appear, with fsize: 14 showing that the configured size reaches the script.

One edge case matters here. The paged text's lines are not cards, so the card switches such as autoread and alwaysshow have nothing to act on. I assert that no data-float attribute appears at all, so a shared lesson fragment cannot quietly add dead toggles to this page.

For the character list, I extend the existing ExpectAll. It should find the Show translation button wired to revealTranslation(), the data-float toggles for autoread and alwaysshow, a fontchc colour picker, and the setupLesson({autoread: call that receives the switches. The character road test already checks that changed switch values reach the page's script. Here I only need to check that the template exposes the hooks.